When the error result is written under its temporary 0x7F name, it is closed and then renamed. In that gap, another copy starting up purges the temporary files nobody holds, and the error result can be lost. It should stay held until it has its final name.

Today WriteErrorResult creates the temporary file exclusively, writes the text, and closes the handle. Only after that does it call os::MoveFile to give the file its real name, deleting the temporary on any failure. Between the close and the rename the file sits unheld under a 0x7F name. Every starting copy purges such files, so a copy starting in that window deletes the error result before it ever gets its name.

The fix is to rename through the handle while it is still open, using the File::moveTo being added beside exchangeWith. It keeps the exclusive hold and changes the name. The old order was write, close, then move. Now the write and moveTo are chained in one success flag before close. If either step fails, the temporary is still deleted. I keep the plain, non-replacing form, as MoveFile was called without replace here. OrdCreate's scratch bag needs the same treatment through CdxFile::takeName, and a test should pin that a starting copy's purge never removes the file before it is named.